Wherever the app shows a local time in long form, such as the time part of a report date, it uses Qt's locale long time format. That format appends the time zone name, so users see text like "14:03:07 CET" or a zone abbreviation they never asked for. Local times should be shown with hours, minutes and seconds in the locale's own style, with no zone name, for the C, Russian and US English locales alike.

Today the report date for a time that is not midnight is built from the short date followed by `QLocale::toString(time, QLocale::LongFormat)`. Qt's long time format includes a zone designator, so the shown string carries a zone name. That suffix is noise for a time that is always local, and it can vary with the platform's zone database, so the output is not stable. The short format is no substitute, because in some locales it drops seconds, and the seconds matter here: the "a second past" case has to stay distinguishable from midnight.

I plan to put one shared helper, `velto::longTimeText(locale, time)`, in common/date_time and have every place that shows long local times call it. It takes the locale's long time pattern and strips the zone token together with the whitespace next to it, so the 12- versus 24-hour choice and the AM/PM marker stay as the locale defines them. Building a pattern by hand per locale would fight CLDR. Every caller of `LongFormat` for times still needs a look so all of them move to the helper. The reportDate test's expected value should then be computed through the same helper.

The tests should pin the exact text for a fixed time, 14:03:07. C and Russian should give "14:03:07" and US English "2:03:07 PM". Newer CLDR versions put a narrow no-break space before PM, so the comparison should map ordinary spaces to U+202F on both sides. That makes either spacing pass, while an extra zone suffix still fails.